The anti-aliased tanh saturator runs only at twice the sample rate. That is enough for a driven saw, which gets to about -47 dB of aliasing, but a fully driven square at the top of the keyboard still folds back audibly. High notes need the shaper to run at a higher internal rate so that aliasing falls below -60 dB. The extra rate should cost far less than doubling the whole job. The distortion stage also needs a sharper cut just above the base Nyquist, so that content just above it cannot fold back just below it. Both choices must stay cheap, and the stereo pair must still share one pass.

Today `AntiAliasedTanh` has a fixed pipeline. `HalfBand::Upsampler` takes each stretch up to twice the rate. `shape` averages tanh over each segment through the log cosh antiderivative. `HalfBand::Downsampler` brings it back down. The point buffers in `Channel` are sized `2 * maxStretch + 8`: point [0] carries over from the previous stretch, and the extra eight pad to whole vectors. The shaper takes no rate argument, so the engine cannot ask for more headroom on high notes. At the top of the keyboard a square's strong harmonics land above the doubled Nyquist, and the first-order box filter alone does not push them down enough.

I want a `Rate` setting with `twice` and `fourTimes`, and a `BandEdge` setting with `halfBand` and `steep`. Both go into the constructor with defaults that keep today's behaviour, so existing callers do not change. The second doubling does not need a second copy of the main half-band. The band worth keeping is still only the base band, a quarter of the raised rate, so the transition band is wide. One allpass section per phase rejects the image by 62 dB. `HalfBand` gains `ShortChains`, and its upsampler and downsampler become templates over the chain type, exposed as `SecondUpsampler` and `SecondDownsampler`. That is why four times the rate costs well under twice the work. The alternative of instantiating two full `Upsampler`s would be simpler, but it wastes most of the budget.

The steep edge is a separate `SteepBandEdge` filter after the final downsampler. I am not tightening the half-band itself, because the plain path should keep its cost and phase. Only the distortion asks for the steep edge, and it stays at twice the rate.

Structurally, `runStretch` splits into `raisePoints` and `lowerPoints`. `raisePoints` writes points 1..N and returns 2·length or 4·length. In the four-times path each twice-rate pair goes through `upAgain` lane by lane, with left in lanes 0–1 and right in lanes 2–3. `lowerPoints` settles the rate and edge once per stretch through a generic lambda with compile-time flags, so the per-sample loop has no branch. Both are forced inline so the eight-lane path can fuse its multiply-adds. `pointCapacity` grows to `4 * maxStretch + 8`. I also need to check that `shape` and the slope and previous-point carry-over use the returned count and do not assume 2·length.

Edge cases come from filter state. The state of the two rates is not compatible, so `setRate` resets everything, and it is a no-op when the rate does not change. That means it should be called between notes, and the header comment says so. `reset` must now clear `upAgain`, `downFirst` and `steepEdge` as well. The second-stage filters keep their own copies of state across stretches, the same way `up` is copied and written back.

Tests should pin down a few things. The default construction should still produce the same output. The four-times path should bring a driven top-note square below -60 dB of aliasing. The steep edge should attenuate content just above Nyquist. The four-lane and eight-lane paths should agree for every rate and edge combination. `setRate` should start from silence. The benchmarks should time "2x", "4x" and "2x steep" on both paths, and add a high-note feature run with and without drive.